The scan and selection tests for the file scanner only build and run on POSIX systems. They include POSIX-only headers, create files with open/close, and hand paths to the index database and the scanner through narrow native strings. On Windows that conversion goes through the ANSI code page or does not compile. One test also names a file with bytes and characters Windows forbids. We want the same tests to build and pass on Windows, covering the same behaviour with UTF-8 paths, so the scanner's tree recording and selection facts are checked on every platform we ship.

Today the test leans on POSIX in several places. It includes fcntl.h and unistd.h and uses them to create 9999 empty files for the progress test. It builds ArchiveDb straight from `index_dir / "index.db"`, which relies on a path converting implicitly to std::string. It calls `scanner.scan({source.string()}, ...)`, passing the native narrow form of the path as a single component. On Linux that narrow form is the raw bytes, so everything works. On Windows, `fs::path::string()` is a lossy conversion through the active code page, and the implicit conversion to std::string does not exist at all. The project works in UTF-8, so the tests should convert paths to and from UTF-8 explicitly.

I'll add two small helpers in the anonymous namespace. `utf8` takes `generic_u8string()` and copies it into a std::string, which gives forward slashes and UTF-8 on both platforms. `path_of` goes the other way through a std::u8string, so a UTF-8 std::string becomes a path without passing through the code page. The database gets `utf8(index_dir / "index.db")`. For the scan I'd rather not hand-craft components. Building a `VfsPath(true, utf8(source))` and taking `components_copy()` lets the platform layer decide how a full path splits into what the scanner expects. I still need to check that the `true` flag means what I think it means for an absolute native path. The logger test in the same effort uses the same `utf8` approach, so the two stay consistent.

The odd-name case in RecordsTreeAndShowsEntryFactsToTheSelection cannot keep its current name on Windows. Invalid UTF-8 bytes, a newline, a backslash and double quotes are all unrepresentable or forbidden in NTFS names. Under `_WIN32` I'll use a name that still stresses quoting and formatting: an accented letter, single quotes, "100%s" and a euro sign. Elsewhere I keep the hostile byte string. In both cases the file is created through `src.path() / path_of(odd)`, not `src / odd`, so the UTF-8 bytes are read as UTF-8 rather than as the narrow native encoding. The expectations later in the test probably compare against `odd` as listed text, so they should keep working with either name. That is worth confirming when it first runs on Windows.

For the progress test I'll replace open/close with `std::ofstream(...).put('x')`, which is portable. This makes each file one byte instead of empty. The test counts recorded objects and progress lines, not sizes, so that should not matter, but I'll keep an eye on it. The POSIX headers then move under `#ifndef _WIN32`, since only the buffer test still needs them.

PathsBeyondTheBuffersAreSkipped builds paths longer than the scan buffers and trees deeper than the directory stack. A Windows path tops out at 32,767 UTF-16 units, so it cannot outgrow those buffers. The test has nothing to exercise there, and it uses POSIX calls besides. I'll wrap the whole test in `#ifndef _WIN32` and put the reason on the closing `#endif`, rather than writing a Windows variant that could only test the OS limit.

What the tests should pin down stays the same. The recorded tree with its sizes and mtimes, including a future mtime and an awkward name, has to come through intact. Progress lines must appear at ten thousand recorded objects and not at 9999. On POSIX the buffer cut-offs must still log and count entries as skipped. The only Windows difference should be the odd name chosen and the absent buffer test.